When an error quotes a huge value, such as a whole file's junk, the error box takes a long time to appear or does not appear at all. When the quoted text holds a NUL byte, the message is cut off there. Error boxes should show up at once, with bounded text that stays whole.

Right now Dispatch hands e.what() straight to Ui().ShowError. That causes two problems. what() ends at the first NUL byte, so a value read from a file can silently truncate the message. Nothing limits the length either, so an error that quotes a whole file produces an enormous box. I'll have AppError keep its full message and expose it through Text(). I'll also add a text helper that caps the message at kBoxTextChars characters and then appends "…". It will show a NUL as "␀", which keeps the text in one piece. Doing this once in the dispatcher seems better than trimming at every throw site.

I'll count characters rather than bytes, so the cut never splits a UTF-8 sequence. A lead byte that doesn't start a valid sequence, or whose sequence runs off the end, counts as one character on its own. Tests should cover several cases: the exact limit with no ellipsis, one character over the limit, multibyte characters near the cut, embedded NULs, and invalid or truncated sequences.